Tests that need a calculated result in a well still write a display string straight into the project's result grid, as if the grid text were the result. Results should live in the project as values: a number plus a positive, negative or doubtful verdict per well, with the grid only rendering them. The tests should set and check those values so they describe real state rather than formatting.

Right now the project test seeds a result by putting "0,5" into resultTable() at (1,1). It then checks that resetLabels() keeps that text, and that fillEmptyResults() leaves the cell empty while the column header at (1,0) reads "1". Once the project holds per-well result values and the table is drawn from them, that string says nothing about whether a result exists. It could even be overwritten by the next redraw. So I want a shared test helper, test::setResult(project, col, row, value, verdict), in a support header that the other test files use the same way. The assertions then go through resultWells().at(col,row).value.

The test must pin down three things. resetLabels() leaves the well's value present. fillEmptyResults() clears both the value and the grid text. The column-1 header "1" survives. Labels still reset to "-" and keep their colour. I'm keeping the empty-cell check on resultTable() as well, because the grid has to follow the wells. Plate layout and densities stay plain text for now, so those lines don't change.